The direct-SQLite side of the AddDaily timing no longer does the same work as the library's AddDaily. AddDaily now reuses a row the date already has, which probably means a lookup under a write lock. The direct baseline should do that too, so the comparison stays fair.

Today the direct path in this timing block builds a Direct connection and runs a single INSERT into daily with the goals and newDayText bound, then adds LastRowID to gSink. AddDaily, by its updated header, now checks whether the date already has a row and takes that row if so. That check is probably made inside a write transaction so that two copies of the diary cannot both insert the same day. So the library pays for a transaction and an extra SELECT that the baseline skips, and the numbers would blame the library for work it has to do. I could drop the check from the library side instead, but that would time something users never run.

I'll mirror the library's shape. I open with BEGIN IMMEDIATE, read the daily row for newDayText with LIMIT 1 into gSink so the read isn't optimised away, then run the insert, and finish with COMMIT. The baseline doesn't adopt an existing row. The Cleanup lambda deletes by date after each run, so the row should be absent anyway, but that's worth confirming. A run should show both sides taking the write lock and doing one read plus one insert per iteration.